In the demo, the gardener's name question appears as a message, and that message has to close before the name field opens. The player then types a name with no question on screen. The question should stay visible on the gardener's panel, just above the field, for the whole time the field is open, and it should say how many letters are allowed.

Today the name entry puts a 101 message command, "Before you go: what is your name?", in front of the 122 text-entry command. A message must be dismissed before the field can take input, so the question is gone while the player types. What I want is a string picture. It can stay up during the entry and be erased right after the 122 command returns. The picture helpers in this header only build whole event lists, and Show is internal. So I'm declaring two small builders here: one shows text as a string picture of a given number, such as kDemoQuestionPicture (51), at once, and the other erases a picture at once. Both take an indent so they sit at the same nesting as the commands around them, which means Show needs an indent parameter passed through to EventCommand. Number 51 is next to the panel's 50, which probably keeps the question drawn over the panel. The question text now ends with the letter limit taken from kLongestName.

Along with this, the field's place is set through the two system variables before the 122 runs. The erase has to come before the branch on the empty name, so the question doesn't linger over the farewell. A test should check that picture 51 is shown while the field is open and gone once entry ends, whether the player confirms or cancels.